The Edit menu's Cut, Copy, Paste and Undo items do nothing when clicked, because the handlers behind them are empty. Users cannot move text between the system clipboard and the source window they are editing. Cut and Copy should put the active source window's selected text on the clipboard as plain text, with Cut also clearing the selection. Paste should replace the selection with the clipboard's text. Undo should at least respond to the click instead of failing silently. None of these should fail or misbehave when no source window is active.

All four menu handlers in frmMain are empty, so every Edit menu click is a no-op. The fix is to act on the active source window's rich text control through ActiveCode(), using its SelText() and SetSelText(). The edge cases are no active child at all, or an active child that is a browser and not a source window. I return early when ActiveIsBrowser() is true. I also wrap each step in ResumeNext, so that if ActiveCode() throws because there is no usable window, that step is skipped and the rest still run. That seems better than a single guard that aborts everything.

For Cut and Copy I clear the clipboard first and then set it to the selection text. Cut then sets the selection to an empty string. Paste reads the clipboard's text up front, which is empty when the clipboard holds no text, and replaces the selection with it. None of these should recolour the text or mark the window as modified, and the handlers leave that alone. I still need to check that SetSelText doesn't trigger either of those on its own. Undo gets only a MsgBox saying the code isn't written yet, titled with the app title. A test should confirm that Copy leaves the source unchanged, that Cut empties the selection, that Paste with a non-text clipboard clears the selection, and that with no window active nothing throws.